When a lighting panel gives a malformed answer to an inputs or outputs poll, the window only counts a poll failure. Its points keep looking current, so GETPOINTSLIST can serve stale values as if they were just read. Those points should be left out until a read of them succeeds again.

Today StorePointValue sets Value, HasValue, Fresh and FailCount on the TPointData by hand. When ScanStep gets a malformed inputs or outputs reply, it only bumps p.PollFailures and logs it. None of the panel's points learn that the read failed, so they stay marked as read, and the points list keeps serving them. The point data now carries a quality, so I switch the good path to StoreRead, which also sets it to Good. The ModBus driver is moving to the same call. On a malformed reply I mark the affected points with MarkFailed.

One reply covers a whole panel and one direction, not a single point. So I walk PointTable, parse each key with lighting::ParsePointAddress, and pick the points whose panel equals ScanIndex + 1. Out points belong to the outputs reply and every other type to the inputs reply. Keys that do not parse are skipped. A test should check that a malformed inputs reply for one panel marks only that panel's input points, which then drop out of GETPOINTSLIST, and that the next good read brings them back.